Loading the interface's translation for a language happens only inside start-up installation, which also installs it application-wide. Code and tests need to load the translation for any language without installing it, for example to check that each offered language actually has one.

Today `install` does three things at once. It records the language in `installed()`. For anything other than `chinese`, it creates a `QTranslator` parented to the application and loads it from `:/i18n` with prefix `quorvantis` and separator `_`. If the load succeeds it installs the translator. If it fails it logs "No translation of the interface into" and deletes it. No other code can reach that loading step. I'll move it into its own function that takes a language and returns a `std::unique_ptr<QTranslator>`. The function returns null for Chinese, which is the texts' own language, and null after the same warning when loading fails. Because the caller owns the result, it needs no application object and does not change global translation state.

`install` then only attaches the result. It sets the parent to the application and hands the released pointer to `installTranslator`, so start-up behaves as before. The header needs `<memory>` and a forward declaration of `QTranslator`. A test should check several things. Chinese gives null with no warning. Each non-Chinese language from `available()` probably loads and translates a known source string. A language with no `.qm` gives null.